The conversion of a file's stat information into the identity the dictionary cache records (size, mtime, inode, device, ctime) is written out twice, in two separate places. Both copies must agree, or a cache check could wrongly accept or reject a file. One shared definition is wanted.

In this file a local helper, SourceOf, takes a struct stat and builds a TDictionarySource. It sets Size, MTimeNs and CTimeNs (each as seconds times 1000000000 plus nanoseconds), Inode and Device, and leaves Checksum to be filled in later. SameFileAsBefore in the cache code builds the same fields inline and then compares them with SameSource. If one copy changes, for example to add a field or to change how time is counted, the other drifts without anyone noticing, and a cache is then checked against a different identity than the one it was written with.

I'll move SourceOf next to the cache code and declare it in the shared header, which then needs sys/stat.h. I'll delete the local copy here, and SameFileAsBefore will call SourceOf. The helper's body does not change, so the calls here should still resolve to the header declaration, though the includes in this file still need a look. A test should check that a source recorded while reading the file matches what SameFileAsBefore computes for the same file that has not been touched.